For H.265 recordings, the ffmpeg route only checks the picture count from the probe. It does not notice a recording that is still being written, a probe walk that ended at an oversized record, or one that lost records. It can hand ffmpeg a partial stream and then call the resulting AVI sound. It should refuse or fail these cases with the same texts ClipRemuxer uses for them.

In ChooseRoute, the H.265 branch builds a CFfmpegRoute from only chosen.recording.pictures. So the route knows nothing else about what the probe read. It cannot tell whether the recording's size moved since the probe began, whether the walk stopped at a record over 256 MiB, or whether records were lost. CheckBeforeLaunch only looks at whether the side file was written, and CheckOutput trusts the --verify read-back alone. I am changing the constructor to take the whole RecordingFacts, so this call site passes chosen.recording instead of its pictures field. That is simpler than threading startSize, size, oversizedRecord and the lost-record information through as separate arguments, and the route still reads pictures from it.

The rest of the work is inside the route. It compares the recording's size against startSize before launch and again after ffmpeg finishes. A recording that can no longer be looked up counts as changed when it existed at the start. The route reuses ClipRemuxer's exact failure texts. Tests should build the route from probed facts and pin down each refusal: a size change, an oversized record, lost records, and growth that happens after conversion.